When a letter is typed into a number field, the field is meant to give up the keyboard and pass the letter to the chat entry box. If the field still holds the focus afterwards, it hands the letter to itself instead. The letter should reach the chat only when the focus has really moved.

In INumberField::OnCharacter, a non-digit resets decimalDigits, calls SetFocus(0), and then forwards the character as kWmChar to whatever KeyboardFocus().Holder() returns. The code assumes that SetFocus(0) moves the focus on to the chat entry. If the number field stays the holder, the key is re-sent into this same field's own OnKeyMessage, where it lands in OnCharacter again. That is wrong, and it could probably keep repeating. So I keep the forward but guard it. It fires only when there is a holder and this control no longer has HasFocus().

Comparing the holder pointer against this would be the other option. But HasFocus() says directly whether the focus moved, and it avoids a cast between the interfaces. I am also moving the ControlPicture include into its sorted place. A test should pin down that a letter still reaches the chat entry, as the existing ALetterGoesOnToTheChatEntry test does. It should also check that a digit typed after a click goes into the field and not to the chat.